The Redis client's parser error message always names a fixed 32 MiB reply limit. When a caller sets a smaller budget, or one budget shared by all replies of a pipelined call, the message misstates the limit. It should name the limit actually in force and say whether it covers one reply or one call's replies together.

Today `parserFailure()` returns a plain parser error when `parser.overBudget()` is false. Otherwise it builds the text from `RedisParser::kMaxReplyBytes >> 20` and `kMaxReplyElements`. That was right while every reply had the fixed budget. Now the parser takes a budget from its owner, never above that constant, and can share it across a pipeline's replies. So I read `parser.budget()` and `parser.sharedBudget()` instead of the constant. I could keep always printing MiB, but a budget such as 4096 bytes would show as 0 MiB.

So I print whole MiB when the budget divides evenly by 2^20, KiB when it divides by 2^10, and bytes otherwise. The shared case says "the replies of one call above", the single case "a reply above". The element count still comes from `kMaxReplyElements`. Tests should pin the exact strings: "4 KiB" for a 4096 call budget, and "1088 KiB" for the cache client's call budget, printed on stdout before the connection drops.